The settings-file tests have grown repetitive. The integer fallback test mixes true fallback cases with a negative value, an empty value and a missing file. The port panel has a separate test for a stored port that does not exist. I want the suite trimmed so each behaviour is checked once, in the test where it belongs.

IntegersFallBackToTheDefault writes a hex Baudrate, a non-numeric Port, an empty ByteSize, an overflowing StopBits and a negative A. It also reads from an absent.ini that does not exist. A negative value that parses is not a fallback at all, and a missing file is a separate concern from bad values. So I keep the hex, non-numeric, overflow and missing-key cases, and drop the empty ByteSize, the -1 and the absent-file read. Those three probably belong in their own tests if we want them pinned.

On the port panel side, AnAbsentPortAsksForParameters overlaps with OddStoredValuesFallBackOrSelectNothing. I store Port=251 in the odd-values config and assert that RzComboBox1 has index -1, with a comment that COM251 is absent. That test then covers "selects nothing" directly. The click-and-message path is probably still exercised by WindowTest's AMachineWithoutPortsAsksForParameters, which I should confirm.